The first-run flow keeps its own translation of the platform's microphone authorization states into page permission states. That duplicates the logic and is probably no longer needed there. Drop that responsibility from the first-run flow so it carries only what it still uses, and keep its tests consistent with that.

Today FirstRunFlow::microphonePermission maps each MicrophoneAuthorization value to a FirstRunPermission. notDetermined and unknown become unknown, authorized becomes granted, and both denied and restricted become refusedForGood. A dedicated test, MicrophoneStatesMapToPagePermissions, pins all five cases. I am taking that mapping out of FirstRunFlow, so the test has to go with it. Leaving it would either fail to compile or keep pinning behaviour the flow no longer promises.

I am not rewriting the test against some replacement. Whether the mapping moves elsewhere or disappears outright, its coverage belongs next to whatever owns it afterwards. I still need to check any remaining callers of microphonePermission, and any code that relies on MicrophoneAuthorization being visible through this header. Two parts of the old mapping deserve to survive if the logic lives on: restricted counting as a permanent refusal, and unknown folding into unknown. The neighbouring tests, NotesPerPageAndState and the SystemSettings ones, should keep passing untouched.